The View menu's Plot entry shows and hides the plot pane, but it has no keyboard shortcut. Ctrl+G only plots. Users working from the keyboard want a key that toggles the pane without plotting anything, and the test for the View menu should cover that key.

CreateViewCommands builds the IdViewPlot command through MakeCommand with an empty shortcut list. Its action shows the pane via ShowPlotPane when m_plotPane is hidden, and hides it otherwise. The existing test already checks that the toggle follows the pane's visibility, so the only gap is a key binding. I am choosing Ctrl+Shift+G so it sits beside Ctrl+G, which plots. I'd rather bind it this way than add a separate action, because then the menu entry shows the key and there is one code path. The other view commands probably get their shortcuts through the same K(...) list, and this follows them. I still need to check that Ctrl+Shift+G isn't already taken elsewhere.

The test should check that the toggle action's shortcut equals the Ctrl+Shift+G sequence. It should then click that key combination on the editor twice, expecting the pane to become visible and then hidden. Sending the keys to the editor matters, because the shortcut has to work from where the user types.